When the program runs as an ordinary user, a privileged helper makes its changes to system files such as the hosts file. Writing or restoring the hosts file goes through the journal but is never applied at the moment of writing. Restoring the stock file also tries to create its working copy beside /etc, which the user cannot write to. Hosts edits and restores should take effect immediately, and when the helper refuses a change, the user should see its error.

Today writeHostsFile passes the bytes to the journal's writeFile when there is a journal, and otherwise saves atomically. The journal now queues a file that the helper handles: the change goes into its pending list and is read back as already made. It goes out only when flushSystemChanges runs or the session ends. That delay means a hosts write reports success before anything has happened, and a failure from the helper is never returned to the caller. I'll have writeHostsFile flush right after a successful writeFile, so the helper's error text ends up in *error and reaches showFileError. This matches what KernelSystemStore does after its MTU writes. Waiting for endSession would lose the error.

RestoreStockHostsFile creates a temporary folder next to the hosts file for its copy. When the user can't write to that directory, creating the folder fails, so I check access(W_OK) on the directory. If it isn't writable, I put the folder under QDir::temp() instead. A test should cover both cases. In the first, a journal backed by a failing channel makes writeHostsFile return false with the channel's message. In the second, a restore into a read-only directory still builds its copy and succeeds.